The camera preview opens the camera as soon as it is created and keeps it open while the window is hidden or minimised. That wastes the camera and keeps it from other programs for no one to see. The preview should hold the camera only while it is actually on screen, including after it is placed into a window later.

When the camera will not stream, the preview is simply blank. It should instead say why in one line: in use by another application, no permission ("video" group), not a capture device, no longer connected, or could not be started. A busy camera's picture should come back on its own once it is free.

Today `CameraPreviewInternal` sets up the input and the preview layer in its constructor and then calls `captureSession.startRunning()` straight away. `updateDevice` stops the session, replaces the input and starts it again, whatever the widget's visibility. The tests encode this: merely constructing a view yields `"create A", "start A"` and a running session. Nothing here ties the camera to whether anyone can see the picture. The fake input's `start` always succeeds, so nothing exercises a camera that answers "no".

That causes two problems. First, a preview that is built but not shown, or that sits in a minimised window, still holds the device. On Linux that can keep another program from streaming. Second, when a start fails or a running stream dies, the user sees an empty rectangle and has no clue whether the camera is busy, unplugged or forbidden. A stream that ends by itself may even keep its last frame, which looks like a frozen camera.

I want the session to start when the preview comes on screen and stop when it leaves. Starting in `showEvent` alone is not enough, because minimising the top-level window does not hide the child. So I also need to watch the window, probably with an event filter on it, and re-attach when the view is reparented. That is why one test builds the view without a parent, sets a parent afterwards and then minimises. `updateDevice` still swaps the input but starts the session only if the view is on screen. A camera change while minimised should therefore produce just `"create B"`, and `"start B"` should follow only on restore. The destructor must remove its filter from the watched window before stopping the session.

For the reasons, the input needs to report a status, not just a bool. That status can be Ok, Busy, NoPermission, NotCaptureDevice, Gone or Failed. It also needs a way to report a failure that happens mid-stream. The session turns the status into a signal, and the preview shows a label over the picture with a single line per reason. Only Busy is worth retrying, since another program may let go. The others need the user to act, so the session should wait for the camera only in the Busy case. When the preview is hidden it must neither keep retrying nor show a message. A stream that fails by itself should clear the picture rather than keep its last frame.

Several edge cases matter. If a Busy camera is still busy on the next attempt, it must keep waiting at one attempt per interval, not spin in a loop. Once the camera becomes free, the picture returns, the line goes empty and waiting ends. A view with no camera still runs a session without a picture once shown. The hide, minimise, restore and show sequence must start or stop the input exactly once per change.

In the tests, every existing case now needs `view.show()` before it expects streaming. The construction test should assert that only `"create A"` happens and the layer still has its 400x225 default until shown. The fake camera gains an answer it gives on start, and the fake input a way to fail while streaming. A parameterised suite should cover each reason, checking both a refused start and a stream that fails by itself. Each case checks a fragment of the message, the absence of a newline, no picture, and whether the preview waits for the camera. The Busy recovery test has to run the event loop. I will poll with a helper that gives up after a generous limit, so a broken build fails instead of hanging and no timing is asserted. The test waits for at least two start attempts, then flips the answer to Ok and waits for the picture.